The benchmark programs each repeat the same setup: creating a scratch data file in a temporary folder, printing an error and quitting if that fails, then opening it. They also carry private copies of helpers such as percentile. Gather this shared bench setup in one place so the benchmarks stay consistent and short.

In bench_query's main, the program points ProgramFolder's override variable at a QTemporaryDir. It then builds zt.db inside that folder, calls DeliveredFiles::createDataFile, prints "cannot create the data file" to stderr and returns 1 on failure, and finally calls Db::openFile. bench_lookup has the same block almost word for word, plus a local percentile function. I want to move the create-report-open sequence into a shared BenchSupport helper. It takes the temporary folder and returns whether it succeeded, so each main shrinks to one check that returns 1. Its return value covers only the create step, so Db::openFile needs to move into it as before.

I keep the qputenv call in bench_query because only that benchmark sets the override. Putting it inside the helper would change what bench_lookup does. The new helper has to keep the same file name and error message. The include of DeliveredFiles goes away here. A check should confirm that both benchmarks still build, exit with 1 when creation fails, and print the same output.